A region event too large for one packet is recorded as several region packets. On replay, the player treats each packet as its own step and asks about a stop in each one. The document can then stop holding only part of a fill or selection. Replay should recognise a split region event and run its packets together as one step. It must still keep two back-to-back events of the same kind apart.

The recorder cuts a large region into bands of whole rows. A fill or painted text paints band by band. A replaced selection takes its first band and adds the rest. An intersection carries the whole bounds each time. Before each packet the recorder writes the current layer and mask. Recordings keep no event boundaries of their own, so the player needs a pure predicate on two region bodies of one subcode. I'm declaring it in this header next to regionPieceChannel, which means pulling in packet_bodies.h for SRegionBody. The predicate requires every field to match except the band and the combine mode. For an intersection the bounds must be identical. Otherwise the combine must be the previous one, or add after a replaced selection, with the same x and width and a y at or below the previous band's end. Colour ranges and unknown kinds never continue.

I considered having the recorder mark boundaries instead. That would not help recordings that already exist, so inferring boundaries is the better route. One edge case is accepted: two identical intersections in a row are taken as one event, and the second changes nothing. The replay engine needs to track the last region body. It should look past the layer/mask state packets and run the continuation packets whole. A stop is heard only in the first packet. Tests should record the same region twice in a row, for each subcode and combine, and check that the player splits them into two events.